A prepared report can grow past the number of elements its file format can hold as a whole. Each page is checked against the per-page object limit, but nothing checks the total. Such a run reports success, yet the result cannot be saved and opened again. The run should stop instead, once the prepared report passes that limit. The error should name the limit and the page that passed it, and the pages made until then should stay available. A report of exactly the limit must still prepare, save and load back unchanged.

Today `CheckPageRoom` only asks whether one loaded page holds more than `kMaxComponents` objects. If so, it throws "The prepared page N holds more than … objects". The file also has a ceiling on the total number of elements its writer emits and its reader accepts: `kXMLMaxItems`, which the message puts at 2000000. A report can stay under the per-page limit on every page and still pass that total across many pages, the source pages, the dictionary and the outline. The run finishes and the failure surfaces only at save or load, long after the work is spent.

The check belongs where the page check already lives, so the error can name the page that brought the total over. Recounting the whole document for every finished page would be quadratic, and pages swapped to the temp stream are not in memory to count. So I keep a running tally. When `CheckPageRoom` counts a loaded page, the same count feeds the per-object test and is stored per index in `FPageElements`, with a running sum. A page counted again replaces its old value rather than adding to it. The outline grows during the run, so `TqlrOutline::AddItem` bumps `FOutlineElements`. The parts a run does not touch as it goes are counted once in `CountElementsForRun`, called from `Initialize`. Those are the source pages as written, the dictionary, and whatever a loaded file carries. `ElementsToWrite` adds it all up the way `SaveToStream` will write it. The counting has to match the writer's counting exactly, or the boundary drifts. I count iteratively, not recursively, since a page can be wide and deep.

Anything that changes pages outside the run invalidates the tally: `AddEmptyPage`, `DeletePage`, `ModifyPage`, `AddFrom` and `LoadFromStream`. Each clears `FPageElementsKnown`, and `ClearForRun` resets the vector, the sum and the flag. What `ElementsToWrite` does when the tally is unknown, and how `ForgetPagesFrom` trims entries when pages are dropped from an index on, still need care. A stale entry for a page that no longer exists would stop a valid run.

The error must be thrown after the page is in place, so the pages made so far survive. The preview still shows the first 90 pages, and the last one is reachable. The message names the page and the limit: "The prepared pages up to page N hold more than 2000000 elements".

The test has to pin the exact boundary, not just "a large report fails". I build 19996 rows of a 99-memo band, the one memo from `BuildRowsReport` plus 98 added, on 297 mm pages, under a title band shown once. With two title memos the run must prepare into 90 pages. It must save to a scratch file and load back with 90 pages. The file's element count, as a reader sees it, must equal `kXMLMaxItems`. That count has to come from reading the file whole with `TqlrXMLReader` and walking every item: a document opened from a file leaves swapped pages unread, so counting through it would undercount. One more title memo adds three elements: one on the page, one in its source page and one in the dictionary. That must fail, with the message naming page 90, the page count still 90 and `GetPage(89)` non-null.

This one test covers the whole chain. If the pre-run count misses the dictionary or the source pages, or the writer counts differently from my tally, the exact-limit case or the one-over case breaks.